Every HID sender does its own framing, locking, report write and read, and unframing. The HID key sender has its own copy of this, and the smart-key senders need the same exchange plus one resend when the device refuses a frame in the current report format. I want one shared exchange that all HID senders use, with that optional resend.

Today BaseAPIEx_HIDKey::sendCommand allocates two CMDSET_INDATA_SIZE buffers, takes the HIDDeviceLock::Hold, wraps the command, writes it as reports, reads the answer and unwraps it. None of that depends on the key itself, so I am moving it into a static HIDReports::exchange. Its inputs are the device, the context, the HIDReportFormat, the lock, the CmdProtocal framer, the crypt and param pointers, the command, the reply and an optional retry. I take the format by value because a retry callback may change it. The callback is a std::function that receives the format by reference and returns true to resend.

I keep forward declarations in the header so it does not pull in the command headers. The frame is wrapped only once and the lock is held for the whole exchange, so a resend writes the same bytes. A retry happens only when the read returns COMMAND_INVALID, and at most once. A write failure on the second attempt still returns at once. The HID key passes no retry, so its behaviour should stay the same. The per-key status-word parsing helper also belongs in CmdProtocal, so other protocols can share it.

Tests should pin down three cases:
- a single resend in the changed format;
- no second resend;
- no resend when the callback returns false.